The item list and its persistence base still use capitalised method names (Append, At, Count and so on) and terse type names (PObject, PList, IDL), out of step with the rest of the lowerCamel code. Bring the naming into line across the list, the editor and all tests so the codebase reads consistently.

ItemList sits on the persistent list base and inherits its capitalised interface. ImageEditor and the tests therefore mix styles, for example items_.Append(loaded.Extract(1)) next to refreshImage(), and the abbreviated type names say little about what they hold. The list base and its element type are getting lowerCamel methods and fuller names, so each caller has to follow. This is a pure rename. Append still returns a bool, Put still returns the displaced element, and indexing is still 1-based: the editor test takes the pasted item with at(count()) and replaceImage keeps extracting index 1 while count() is above zero.

In this editor test file, only two call sites need touching: the lookup of the pasted item and the append into the loaded list. I will not add aliases for the old names, because a clean compile is the proof that no caller was missed. I still need a project-wide search for any leftover capitalised calls on ItemList, including extractLast, indexOf and freeAll. The existing tests should pin behaviour unchanged: ItemList still refuses non-items with the stop message, the nearest-hit and compile tests still hold, and the pasted-text and replaceImage assertions still pass.